The circulation desks can only lend, renew and return books. The library also keeps periodicals and audio-visual items, and staff have no desk for those. They need the same keyboard-driven lending, renewing and returning workflow for those items. Each desk must show the right window title, column headings, messages and loan rules, and must use that item type's own tables. Audio-visual items carry no fines or rent, so their return desk should not show charge totals or offer to deduct them from the deposit. Book desks must behave exactly as they do today.

Today the three desk windows, BookLendWindow, BookReturnWindow and BookRenewWindow, are hard-wired to books. The return window's constructor passes the literal title "书籍归还". It builds its DeskList from a fixed list of book column headings with an ID column at index 12. It labels the number field "书籍编号【F3】" and names it "bookNumber". The lend window exposes bookNumberField() and addBook(). HeldLoansWindow takes only the database and a reader number. The shell's deskFactory template builds each desk from just the database and the settings. Nothing in any of these lets a desk work on periodicals or audio-visual items.

I could copy each window per item type, but that would triple three already large classes for differences that are only data: titles, nouns, captions, table names, columns and whether charges apply. I'd rather describe an item type once and hand that description to one generic lend, return and renew window. The description would be an item-kind value with books(), periodicals() and audioVisual(), carrying fields such as desks.returnTitle, desks.columnNoun, desks.returnNumberCaption and charged. So the windows become LendWindow, ReturnWindow and RenewWindow, and each takes the kind between the database and the settings. The accessors lose their book-specific names and become numberField() and addItem(). The number field's object name becomes "itemNumber". HeldLoansWindow takes the kind too.

The audio-visual case is the real edge. Its return desk must hide the fine, rent and total labels with their captions, and hide the "从押金里扣" button, all driven by kind.charged. Its list columns should drop storage location, rent, overdue days and fine. I'll derive the columns from the kind instead of keeping the fixed list. Periodicals behave differently from books on lending. The new test expects the reader's allowance to show 3 and the due date to be 14 days out. It also expects the scanned number to stay selected after a successful scan, where the book desk clears it. Keeping the number probably makes rescanning another copy convenient. I still need to confirm where the allowance and loan period come from for periodicals, and that the test database sets them up.

Other code follows from the rename. The shell's deskFactory has to take the kind and capture it by reference. That is only sound if ItemKind::books() returns a long-lived object, and I need to make sure it does. For now the BookLend, BookRenew and BookReturn commands register with books. The screenshot tests and the screenshot tool that build a lend desk must switch to the new constructors, numberField() and addItem().

In the existing desk tests I'll change the constructors and accessors and leave every expectation alone. That is how I show the book desks are unchanged: same focus moves, same refusal text "没有找到该书籍编号！", same due dates and same screen-fit limits.

The new test should lend and return a periodical end to end. Lending should check the "期刊借阅" title, the visible pending-list headings, the allowance, the 14-day due date, the kept selection and the "期刊借阅成功！" message. Returning should check the "期刊归还" title, "期刊编号" as the first visible heading and the "期刊归还成功！" message. Afterwards the test should confirm that [期刊借阅清单] is empty, that [期刊归还清单] has one row for the item, and that the item is back to 在馆. For audio-visual, the test should check the title "音像、资料、物品归还", the eight visible headings and the hidden deduct button. A small helper can collect the non-hidden header texts so the column assertions stay readable.